Saving a document that carries large freehand ink drawings is slow. Every stroke point is held as a separate PDF object while the document is edited and written. After a save over the document's own file, freeing the old in-memory document takes longer than the write itself. The file is also opened and checked twice. Saves should be noticeably faster and produce the same valid output. The document must stay whole afterwards: writing a copy elsewhere, then writing its own file, then doing a full rewrite must all keep every stroke intact.

Today, `mu_annotationDict` builds an ink annotation's `/InkList` as a MuPDF array, pushing one real per coordinate with `pdf_array_push_real`. `mu_writeUpdate` then serializes each changed object through `appendObject`. After the written file is read back and renamed over the document's own file, step 3 of `PDFDocument::write` opens that file a second time and counts its pages. It then calls `mu_dropDocument` on the old `core.doc` synchronously, while holding `core.mutex`.

A long drawing can hold many thousands of points, and the per-coordinate objects cost three times. They are allocated when the dictionary is built, walked again when they are printed, and freed when the old document is dropped. The dropping is the worst part: freeing every object of a large edited document takes longer than the write that replaced it. The second open in step 3 is also redundant, because `readsBack` has just opened the same file to validate it.

My plan is to keep each ink list beside the document instead of inside it. `DocCore::pendingInkLists` maps object numbers to an `InkList` holding the ready text `[[x y ...] ...]`, plus the same points and path lengths as floats. For an incremental update, `mu_writeUpdate` takes the map and splices `/InkList` followed by the text just before the closing `>>` of the printed dictionary. If the object is not a dictionary, or its text does not end in `>>`, it throws rather than write something malformed.

Only the update path can print raw text; MuPDF's own writer needs real objects. So for the full and copy modes I call `putPendingInkLists` first, which builds the arrays from the float copy. That is why the floats are kept beside the text, rather than parsing the text back. Keeping the arrays as MuPDF objects and only speeding up the drop would leave the build and print costs in place.

The edge cases come from the map outliving a write. An incremental write of a copy elsewhere leaves `core.doc` without its ink lists, and so does any early `fail`. A small guard object therefore puts whatever is still pending into the dictionaries when `write` returns, and only warns if that fails. It passes a null message, so I need to check that `copyMessage` tolerates null. When the own file is replaced, the read-back document already has the ink lists from the file. In that case the old document and its pending map are handed to `dropDocumentLater`, which frees them on a detached thread using `threadContext()`. This is acceptable because MuPDF's process context lives to the end of the process. If creating the thread throws `std::system_error`, the drop falls back to running inline. `readsBack` keeps the validated document, descriptor and `stat` result in a RAII holder when `replacesOwnFile` is true, and step 3 takes them over with `std::exchange`. On any other path the holder closes them.

Other code has to follow. `AnnotationSpec` loses `points`, `pathLengths` and `pathCount`. `mu_annotationDict` stops writing `/InkList`, and whatever calls it must fill `pendingInkLists`; I still need to look at that caller. The polyline gathering should produce the rounded coordinates that become both the text and the floats. A test should add a two-path ink annotation and write it incrementally to a copy, checking the copy with qpdf and comparing its annotations. It should then write the document's own file incrementally and check again. Finally it should change the colour, force a full rewrite, and check once more that the strokes are unchanged.